The shared test helpers for our LookAndFeel rendering tests fall short for the next tests we want to write. Tests that open an alert window, which is a top-level window, crash the test process on a headless X display with no window manager, because nothing absorbs the X errors it raises. Components can only be rendered at 1:1 scale, so fine details and high-DPI drawing cannot be checked. There is also no easy way to measure how tall a text's glyphs are for a given font, which we need to compare against the ink actually drawn.

Right now the helper header gives a fixture that holds a LookAndFeel, `blankImage`, `draw`, `render`, `argb`, `inkRows` and `sameImage`. `render` paints a component's entire tree onto an opaque image exactly the component's size, so every pixel check works at logical resolution. That is too coarse for asserting thin strokes or sub-pixel text placement. It also cannot show how the look and feel behaves when the graphics context is scaled, as it is on a high-DPI screen. I'm giving `render` a trailing integer `scale` that defaults to 1, so existing callers keep working. It multiplies the image size and adds a uniform `AffineTransform::scale` before calling `paintEntireComponent`. I keep it an integer so the image dimensions stay whole.

Alert windows are the other problem. They are desktop windows, and on a bare X server with no window manager the X calls they make produce errors. JUCE only installs a forgiving X error handler inside a standalone application, and a gtest binary is not one, so the default Xlib handler probably ends the process. I don't want the tests to link against X11 or include its headers. So `tolerateXErrors` opens libX11.so.6 at runtime with dlopen, looks up `XSetErrorHandler` with dlsym, and installs a handler that returns 0. I declare the function pointer types with void* parameters to avoid the X types. If the library or the symbol is missing, the function quietly does nothing, which is fine for non-X setups. The header now needs dlfcn.h, and the test target may need to link libdl on older glibc. That still needs checking.

Finally, `outlineHeight` lays a single line of text into a GlyphArrangement, converts it to a Path, and returns the height of the path's bounds. That is the ink height, not the font's line height. Tests can compare it with `inkRows` on a render to pin down that the drawn text is neither clipped nor scaled wrongly.